The playlist test fixtures still name their members with a trailing underscore (playlist_, list_, store_, dir_, boxes_), while the rest of the code base prefixes members with m_. Readers moving between the fixtures and the classes they test have to switch conventions, and new tests copy whichever style they happen to see first. The fixture members should follow the project's m_ prefix convention throughout the playlist tests, including the song choice tests. Behaviour must not change: every test should assert exactly what it asserts today and pass as before.

The song choice tests derive from the shared PlaylistTest fixture. They reach its members directly: playlist_ for the object under test, through which they call AddPageEntry, RenumberPage, AddTempItem, DeleteSelected, DeleteSelectedTemp, MoveTempEntries and MoveTreeEntries; and list_, a smart pointer to the list view, which they use for clearSelection, topLevelItem, Captions and get(). The helpers choice(), Fill and FillList lean on playlist_ too. Nothing is wrong with how any of this behaves. The only problem is naming: the trailing-underscore style breaks from the m_ prefix used for members elsewhere.

I want a pure rename. playlist_ becomes m_playlist and list_ becomes m_list. The other fixture members follow the same pattern: store_ becomes m_store, dir_ becomes m_dir and boxes_ becomes m_boxes. The declarations live in the fixture, so the fixture has to change at the same time. Otherwise every derived test stops compiling. I still need to check the fixture for any members I haven't listed and for places where it uses them in its own SetUp or helpers, such as Tree, Rows or Record.

Because the members are protected and used by name in several test files, each of them has to move together. The page editing tests use m_playlist in their Fill helper and m_playlist and m_list in their drag tests. The drop tests use m_dir for path trimming in RelativeCaptions and m_boxes for the no-message checks. The page loading tests use m_store and m_boxes. In this file I only touch the call sites. The helper signatures, the test names, the string literals and every expected value stay exactly as they are. That way a reviewer can see the meaning is untouched.

I could leave the old names in place as references or aliases to the new members during a transition. That adds indirection and two names for one thing, which is exactly the inconsistency I'm removing. Because everything involved is test code inside one project, a single clean rename costs little, so I rename outright and keep no aliases.

The risks are mechanical. A careless search-and-replace on "list_" could also hit identifiers that merely contain it, so I replace whole words only and check things like ListPage, FillList and the list-related method names afterward. Comment text that mentions the members, if there is any, should change as well. Other forms of each name also need checking: list_.get() passed as a QTreeWidget pointer, and list_-> calls through the smart pointer. Each must keep the same form with the new name, so that Selected(m_list.get()) and peekThenNext(m_list.get()) still get the raw pointer.

No new test is needed, since behaviour doesn't change. The existing suite is the check. It must compile with no leftover old names, and every song choice test must pass unchanged. That covers the list wrapping after the selection, taking the first selected item on a double click, deleting the current entry to restart the page, the moved list entry that is a copy and no longer current, and peeking at the next song without moving anything. A last grep for the old underscore names across the test sources confirms nothing still refers to them.